A first sync against a CalDAV server, with no events known locally yet, is needlessly expensive. With no sync token stored, the run falls back to the CTag/ETag path, which lists every item in the collection before fetching them. On servers such as Radicale that listing costs many times what a single calendar-query costs, and with nothing local to compare against it is wasted work. A first sync should pull every event in as few requests as possible. It must still miss no change made on the server while it runs, so the next sync picks that change up.

Today `start()` calls `listWithCtag()` whenever `m_token` is empty, and again when a sync-collection report fails or comes back without a token. That path lists the collection through `listAll` and then fetches the paths it found. Once there are many, it does so through `fetchAll(paths)`, a single calendar-query whose results are filtered to the paths that were listed. The listing is what lets us compare server ETags with local records. When `m_records` is empty there is nothing to compare, so the listing only adds to the server's work, and on Radicale it costs far more than the query itself.

I'll route both no-token cases through a small dispatcher, `listWithoutToken()`. If `m_records` is empty it goes to a new `takeTokenThenFetchAll()`. Otherwise it keeps `listWithCtag()`, because with local records the comparison is still needed to find deletions and unchanged items. The new path sends a depth-0 PROPFIND on the calendar URL asking only for `sync-token`. A failure goes through `CalDavClient::failureFor` and finishes the run with its message. If the token comes back empty, the server doesn't support sync-collection, and I fall back to `listWithCtag()`. Otherwise I store the token and run the calendar-query for everything.

The ordering matters. I take the token first, then query. Any change that lands between the two requests is newer than the token, so the next sync-collection from that token reports it again and nothing is lost. Taking the token after the query would open a window where a change is in neither. This ordering does mean an event might be fetched once and then reported again next time, but that costs no further fetch. I'm deliberately not reusing `listAll` with a token, because the point is to skip the listing.

`fetchAll` has to serve both callers, so its parameter becomes `std::optional<QStringList> listed`. When it's absent, every response that carries calendar-data is accepted and there is no "missing" follow-up, since nothing was listed. When it's present, the old filtering and the fetch-by-path for resources the query left out behave as before. The progress total has no count to report, so it becomes 0 when nothing is listed. I'll also update the header declarations for the two new methods and the new `fetchAll` signature, and update the comment, since `fetchAll` is no longer only for first syncs.

Edge cases include a PROPFIND answer whose multistatus is empty or unparseable. `responses.value(0)` then yields an empty response, and therefore an empty token and the CTag fallback rather than a crash. A real HTTP failure already ends the run through `failureFor`. A non-empty local store that lost its token still takes the listing path, which is correct. The other callers of `fetchAll` probably need a look to make sure they pass a list, which should convert implicitly to the optional.

A test should run against a real server with a few events, then hook the progress signal at the "Fetching" step and write to the server's storage directly: modify one event, add one and remove one. The first sync should succeed in exactly two requests, the PROPFIND and the query. A second sync should then be a single request that pulls and pushes nothing, leaving the expected three events, with the modified and added events present and the removed one gone. The exact pulled count on that round needs checking against how the summary counts it.